Ctrl shortcuts do not work under non-Latin keyboard layouts. With Arabic, Hebrew or Russian active, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+A do nothing, because the key reports a letter of that script. Some of these layouts also type the key's letter into the focused text field as part of the chord. A Ctrl chord should mean the US letter of the physical key when the layout's letter is not Latin. Latin layouts such as French or Dvorak should keep their own letters. A chord should never type text, and the same key without Ctrl should still type its letter.

Today the test fixture's `keyDown` builds a key event from a key code and modifiers only, and leaves the scancode unset. The one place that types text builds an `SDL_TEXTINPUT` event by hand inside the arrows-and-selection test. Nothing here can say where a key sits on the keyboard. Nothing lets a key go either, so held modifiers are never released. That has been enough because the input code matches Ctrl chords on the layout's key code alone. Under an Arabic layout, the key where US has Z reports U+0626, so `sym == SDLK_z` fails and undo never fires. The layout also sends that letter as text, and the field inserts it.

The input side is moving to resolving a chord's key: `SdlInput::key` will take the scancode as well. When Ctrl is held and the layout's symbol is not Latin, the A–Z scancode stands for its US letter. Text input is refused while Ctrl is held, and the held modifiers are refreshed from the `mod` of each key event that is not itself a modifier key. I am not mapping every layout to scancodes. That would break French, where Ctrl+Z is the key labelled Z, which sits at the US W position, and Dvorak likewise. A Latin symbol, meaning ASCII, the Latin letters with marks, or a non-character key, is left as the layout gives it.

For the tests, `keyDown` needs an optional scancode. I also need a `keyUp` whose `mod` is what is still held, and a `textInput` helper that stamps a timestamp like the other events. The existing arrows test is affected by the new "Ctrl types nothing" rule. After a Ctrl step, Ctrl is still held, because keys that are not modifiers now set the held state from `mod` and nothing releases it. The `typed` text after such a step would then be swallowed. So that test must let go of left Ctrl after any step carrying `KMOD_LCTRL`. It can also use the new helper instead of building the event by hand.

The new test walks a table of cases. Each case has a layout, its key code, the physical scancode, the modifiers, the text the layout sends with the key (if any), the command expected at the screen behind the field, and the field's text once "x" is typed afterwards. The starting text is "Salon".
- Select-all shows up as the text becoming just "x".
- Undo and redo show up as a single command at the screen, with the text "Salonx".
- A chord that means nothing leaves "Salonx" with no commands.
- The plain-key cases under Arabic and Russian expect the layout's letter followed by "x". This pins that text is only blocked while Ctrl is down.

The edge cases I want pinned are these. Right Ctrl and right Shift count as well as the left ones. Arabic Shift+Z sends a different character (U+0625) and must still redo. Under French, Ctrl at the US A position gives `SDLK_q` and must not select all, and Ctrl+é on the 2 key does nothing. Dvorak's semicolon at the US Z position must not undo, while Dvorak's z at the slash position does.

Each case then releases keys in a realistic order: the letter first, still carrying its modifiers, then each held modifier. This keeps the held state from leaking into the next case, so that the "x" keydown and its text reach the field unmodified. The test uses `std::pair` from `<utility>` to walk those modifiers.